When a case in the table-driven rendering tests fails, the failure message does not make clear which case broke. Some checks stream a bare concatenation of fields, such as dialect, colour and fill style with no separators, which is hard to read. Other checks, like the text tests looping over dialects, give no case context at all. I want every failure in these loops to name the case plainly: dialect, colour or grey, fill style, or orientation. Each individual message should then say which quantity or component differed. This makes failures diagnosable without rerunning under a debugger.

Right now the loops in LinesInEachDialectAndOrientation, PolygonFillsAndOutlines and TextsAtEachJustificationAndAngle identify cases unevenly. The line test passes settings.orientation as the label to expectBox. The polygon test streams `c.dialect << c.colour << c.fillstyle` after each EXPECT_NEAR, which prints something like "311" with nothing to tell the fields apart or say which colour channel failed. The text loop over dialects 1 to 3 carries no case context, so a failing assertion inside it does not say which dialect it came from.

I want to open each iteration with a SCOPED_TRACE that names the case once. That way every assertion inside the loop, including ones in helpers like expectBox and ASSERT_EQ on the box count, reports the case automatically. The alternative already in the code is appending the same case string to every assertion, but it is repetitive and easy to forget. It also misses assertions inside helpers, and SCOPED_TRACE covers those for free. For the polygon case I build a readable string: "dialect N", then "colour" or "grey" from c.colour, then "fill style N" via std::to_string. The line case traces settings.orientation directly, which probably is a string-like value since expectBox already accepts it as a label; that is worth confirming compiles. Since the trace now carries the case, the per-assertion messages can describe what was measured instead. expectBox gets "the line", and the polygon checks say "inside k" or "edge k" so the channel index is visible.

The grid tests get the same treatment. The drawings table gains a leading label column, so the column indices there shift by one. Nothing in the expected values changes. The tests should still pass as before, and a deliberately broken expectation should show the trace line naming the case along with the component message.